The panel has only "Save configuration...", which asks for a file every time, even when the configuration was opened from one. Users want a plain Ctrl+S save to the file the panel came from, asking for a name only when there is none. They also want a menu item that checks the command rows of master ports against the Modbus rules and lists what it finds, the way the command line can. Both items need English and Chinese labels.

This file holds the bilingual tables. kItems pairs menubar ids with English and Chinese labels, and kTexts is indexed by LangText up to TEXT_COUNT. The header gains MENUBAR_FILE_SAVE_NOW and MENUBAR_FILE_CHECK, so each needs a row in kItems: "Save"/"存檔" and "Check command rows"/"檢查指令列". The enum gains TEXT_CHECK_TITLE, TEXT_CHECK_NONE and TEXT_CHECK_SUMMARY right after TEXT_SAVE_THEM. Since kTexts is positional, its three new rows must go in that same place, after "Save them". The summary keeps two %d, for broken rows and then notes, in the same order in both languages, because one format call fills either language.

The menu handlers, the rule checker and the Ctrl+S shortcut live elsewhere. I still need to check that they use these ids and texts. The offline test should pin exact strings through the popup log. With clean rows it expects the title joined to the no-problem line. With a read of 200 registers it expects the rule line, and its summary should read "1 broken, 0 notes.". Then Ctrl+S should save to site4.json with no file prompt.